Layouts are resolved after the function list is created, but they have no way to look up the functions they refer to. The model side needs to know where the functions live once they exist. Alongside this, the logging header now sits under server/log and should be included from there.

CFunctionList::CreateAll already hands itself to the engine through engine::SetCommitHook(this), so handlers learn about committed selections. Nothing does the same for the model. Layouts are resolved after CreateAll runs, and they need to find their functions, so the list has to be registered with the model too. The natural point is right beside the commit-hook registration, before the loop that assigns positions. By the time layouts resolve, the pointer is then in place. I would rather register it as a second seam call, model::SetFunctions(this), than have the model reach back into engine code. That keeps the dependency running from engine to model.

The model-side setter and its declaration still need a look. A test should pin down that, after CreateAll, a layout naming a function resolves to that function. I also move the CLog include to server/log, matching the other files.